When a restore keeps the Linux metadata and targets an earlier revision, it stamps modes and times on every gathered folder. That includes folders whose files all began after the cut-off and so did not exist then. The restore should match what browsing shows at that revision: such folders, and everything below them, are left alone.

Right now LocalRestoreRun::Walk pushes each POSIX folder entry from a list straight into walk.PosixFolders(). At the end it hands that whole vector to FinishPosixFolders. The catalog walk's NotePosixFolder fills the same vector, and it only checks history.presentAtCutoff. So a folder that only shows up at the cut-off because of later files still gets its metadata applied. I plan to make the walk record each folder together with its nearest gathered parent. NextSelectedEntry reports every data-bearing file below the open folders with whether its history had begun by the cut-off. HeldPosixFolders then filters the list. A folder is held if it never held a file or if some file under it had begun, and only if its parent is held. In this file I swap the direct push_back for AddPosixFolder and ask for HeldPosixFolders instead of the raw vector.

Filtering inside FinishPosixFolders would be the wrong place, because it has no file evidence. Tracking has to happen during the walk. That works because folders come before their contents and the open-folder stack stays valid.

Edge cases to test: an empty folder, which stays held. A nested folder under a parent that is not held, which must drop. Sibling paths sharing a prefix, which the trailing separator in `below` keeps apart. A test should restore an earlier revision and check that only the folders browsing shows get their mode and time stamped.